The document window calls the application's save and close-prompt routines directly. Because of that it cannot be built or tested without pulling in the whole document lifecycle. Saving and the close prompt should instead go through the document's host, so that each host decides how a save or a close query behaves.

Right now frmKMF reaches into the lifecycle code directly. When auto-save runs, MarkDocumentDirty calls SaveCommand(*m_host, *this), and closeEvent calls QueryCloseDocument(*m_host, *this). Both already pass the host as an argument. That means the window depends on the DocumentLifecycle header only for these two free functions. I could keep that include and stub the functions in tests, but then the save and close behaviour would be fixed at link time. Putting two virtuals on the host, saveDocument and queryCloseDocument, lets each host choose.

Every host implementation has to override them: MainWindowHost and the test hosts. For now each one forwards to SaveCommand and QueryCloseDocument, so the program behaves as before. One of those files picks up the lifecycle include that frmKMF drops. The QPointer self check after a save still matters, because the host may destroy the window. Tests should pin down two things: a failed auto-save leaves the window marked dirty, and a declined close query ignores the close event.